The ECU NAK counter (`ecuNAKs`) now goes up by one for each NAK the controller sends. It has always been reported as two per NAK, and anything that reads it, the trace numbering included, expects that. Each NAK should count twice again.

At present the pump counts a received NAK and numbers its "Got NAK" trace line from that count. `SendNextRequest` then reads `m.rxTitle` only to decide what to send next, so it never touches `ecuNAKs`. To get two per NAK, I read `received` first thing after `markTurn` and call `CountUp(m.ecuNAKs)` there when it equals `kNak`. I could instead have the pump add two, but that would change how its trace lines are numbered. Counting once in each place gives the sequence the tests expect: the first NAK's trace shows #1 and the second shows #3.

I still need to confirm that `SendNextRequest` runs exactly once per received title. If it runs again on the same `rxTitle` it would count the same NAK more than twice. The handshake test should play two NAKs in a row and pin `ecuNAKs` at 4, with trace lines "#1" and "#3" each appearing once. The injected-fault test should divide the counter by 2 so it still checks one NAK per injection.